The font boxes in the options dialog list raw family entries from the font database. When a family comes from more than one foundry, the same font shows up several times, with the foundry in brackets, as in "C059 [urw]" and "C059 [UKWN]". Users see duplicates and names that are not real font names. Each family should appear once, under its plain name.

Separately, on the main page, ticking or unticking AutoShow hides or shows the delay field and its labels. The controls below then jump. They should stay in place whichever way the box is set.

Today ScreenFonts returns QFontDatabase::families() unchanged, and SortedScreenFonts calls QFontDatabase::families() again itself. Whatever the platform reports therefore goes straight into the printer, list, view and editor combo boxes. Qt disambiguates a family provided by several foundries by appending " [foundry]", so the lists get near-duplicate entries. The fix is a free function, FontFamilyNames, that takes the raw list, strips a trailing bracketed foundry, and drops repeats while keeping first-seen order. Both font helpers then go through it. SortedScreenFonts should call ScreenFonts rather than the database, so the cleanup lives in one place.

The stripping has to be narrow. I only cut at the last " [" when it is past the start and the name really ends with ']'. "Odd [name" is a legitimate family and must survive untouched. Dedup compares the stripped names exactly, so "C059 [urw]" and "C059 [UKWN]" both collapse to "C059". The first-seen order also decides where the survivor sits. The helper needs to be declared where the test can reach it, probably in the dialog's header.

For the layout jump, the delay edit and the "after" and "minutes" labels are hidden in a grid. Hidden widgets give up their space by default, so the rows below move up. I would rather not resize rows by hand or swap in placeholder widgets. Setting retainSizeWhenHidden on those three widgets' size policies after the page is built keeps their cells reserved. That needs no change to AutoEnableCheckBoxClick.

In the tests, the existing font-box test should compare against the cleaned family list, since the boxes now offer that, not the raw one. A direct test of FontFamilyNames should cover two foundries of one family, an exact repeat, and a name with an unclosed bracket. The AutoShow test should record DOSCodeCheckPageBox's geometry after processing events, then assert it is unchanged after each click. Without processing events, the layout may not have run and the check would pass vacuously. That needs QApplication included.